Several record forms each carry their own private copy of the same small helpers. These include the hourglass cursor guard used while database writes run, and in some forms also the coin and glyph painting routines and the case-state text ("Abierto", "Facturado Nº …", "Cerrado"). These copies can drift apart, and every fix has to be made in several places. The forms should share a single definition of these helpers. What users see must not change: same cursor behaviour, same pictures, same texts.

In the new-case-file form, the anonymous namespace defines a TRelojArena struct. Its constructor sets Screen's cursor to crHourGlass and its destructor restores crDefault. NuevaConsulta, NuevoExpediente and Vincula each create one in a block scope around StartTransaction and the try. That way the cursor comes back however the writes end. The consultation form and the case-file form hold identical copies of the same struct. They also duplicate drawing helpers such as Moneda, Glifo and Dibujo, and the situation text. It is plain copy-and-paste.

I am collecting these into a shared records unit with a header, Pinturas, under the records namespace. The other option is to keep per-file copies and edit them by hand, and that is exactly the drift I want to end. In this file only the cursor guard is needed. So I include the header, delete the local struct and its comment, and qualify the three uses as records::TRelojArena. I keep the qualification explicit rather than adding a using-declaration, so it is clear where the type comes from. The constructor and destructor move into the shared source unchanged, so the RAII scope in each method behaves exactly as before, exceptions included. I also drop a stray blank line near the Ninguno constant.

Other duties fall to the other forms: the consultation and case-file forms switch to the shared Moneda, Dibujo, glyph painters and TextoSituacion. A test should confirm that the cursor is the hourglass during each of the three operations and returns to the default after both a commit and a rollback path.